The brute-force comparison test for sprite collision pairs is named as if it checks only the grid search. Its cases also exercise the all-pairs search for a few sprites and the sweep along x, so the name misleads readers. The test name should say that every search strategy is checked against brute force.

The test is called TheGridFindsExactlyThePairsOfABruteForceSearch. Its comment says the fields push the engine into three regimes: comparing all pairs of a few sprites, sweeping along x up to 256, and searching a grid beyond. Each case's result is compared with BruteForcePairs. So the test covers every strategy, not just the grid. When a sweep or small-set failure is reported under a grid-only name, whoever reads it will look in the wrong place.

I am renaming the test to EachSearchFindsExactlyThePairsOfABruteForceSearch. The comment and the case table already describe all three paths, so they can stay as they are. I considered splitting the test into one test per strategy, but the crowded mixed cases are the value here and they cross the thresholds anyway. Splitting would duplicate the table. Any filters or scripts that use the old name still need a check.